Reading a card file looks the path up twice: once to check what it is and remember its status, then again when the reader opens it. If the path changes between the two, for example when it is replaced, the identity kept afterwards may not be the file that was actually read. That identity is what refuses `--save` over the card being read, so the refusal can be wrong. The identity should come from the file that was actually read. A folder, a device or a missing path should still be reported plainly as what it is, not as an access error.

Right now `ReadCardFile` starts by calling `RefusedForReading`, which runs `::stat` on the path. It fills the caller's `struct stat` and turns a failed stat, a directory or a non-regular file into an error text before anything is opened. Only then does `RunThenCloseTellingFirst` open the path through `TextFile` and run `LoadCardLines`. `CheckCardFile` keeps that `struct stat` as `card_info`, and `IsSameFile` compares the save path's device and inode against it. So the identity that guards "it is the card being read" comes from a separate lookup of the name, not from the descriptor the lines came from. When the path is swapped between the stat and the open, the two can disagree.

I want the identity taken from the open file. `TextFile` can report it through `OpenedIdentity()`, which gives a `FileIdentity` holding the device and the inode. I'll set `read` inside the command, right after `LoadCardLines`, so it comes from the same open that fed the lines. `IsSameFile` then compares `other.st_dev` and `other.st_ino`, cast to `std::uint64_t`, against those fields. `ReadCardFile`, its declaration and comment in the header, and both callers switch from `struct stat&` to `FileIdentity&`. The header needs the text file include for the type. The pattern setter used to reuse the same `info` for its own ENOENT check, so it needs a local `struct stat` of its own.

That leaves the pre-open check as the only place folders and devices got their own wording. I could keep a stat before the open just for the messages, but that keeps the double lookup on every read for something only a failure needs. So I'll ask only after a failure. When `failure->system_error` is `EACCES`, `RefusedForReading(path)` stats the path and gives `EISDIR`'s text for a directory, or `kNotRegular` for anything else that is not a regular file. My understanding is that the reader refuses such files with `EACCES`, but I still need to confirm that in `TextFile`. If this stat fails, or shows a regular file, it returns nullopt and the reader's own text stands. A failed open of a missing path now reports the reader's errno text instead of the stat's. That should read the same, but it is worth checking. The `ENOMEM` path that counts card lines is left as it is.

On edge cases, a regular file that really is unreadable still has to come out as permission denied, because the follow-up stat sees a regular file and steps aside. A failure other than `EACCES` never triggers the extra stat. `read` is only filled when loading gets past `LoadCardLines`, so callers must keep relying on it only on success, as `CheckCardFile` already does.

Tests should cover these cases. Saving into the directory the card is read from is still refused with "it is the card being read". A directory gives the system's "Is a directory" text, and a device gives "not a regular file". A mode-000 regular file gives the access-denied text, and a missing file gives "No such file or directory". The pattern option should still give its usage message for a name that is neither a pattern nor an existing file.